Recordings cannot tell apart the frames the camera takes during a shutter (flat-field) correction, or just after one, from ordinary frames. Anyone analysing a file afterwards sees frozen or flat pictures and drifting temperatures with no explanation. The record command also cannot run a correction policy, such as correcting on a schedule or when the detector temperature drifts, the way the other streaming commands can. Each recorded page should say whether its frame was taken during a correction, was settling after one, and when the last correction ended. Record should accept the same shutter options as the other streaming commands, and under a policy it should begin with a fresh correction.

Today `WriteFrame` passes the writer one piece of per-frame metadata, `frame.afterGap`, as a bare bool next to the image, temperatures, sequence, time and description. `RunRecord` opens the session with `StreamingOptions(device, reconnect)` and applies no shutter policy. So the file has no trace of corrections, and record cannot schedule them. Monitor and serve are being taught a shared policy (`ParseShutterPolicy`, `VIVAZUZOZ_SHUTTER_OPTIONS`). Record should match them rather than grow its own flags.

I'll bundle the page annotations into one `PageMarks` value holding afterGap, shutter, settling and lastCorrection, and pass that to `writer_.Append`. The alternative is adding three more positional arguments after `frame.afterGap`. That gets error-prone with several bools in a row, and each new mark would widen the signature again. This means `Append` and the description writer have to change to take the struct and emit "shutter", "settling" and "last_correction" next to "gap". I'll put the struct in watches.h or reach it through it, since that is what I include here; exactly where it lives still needs a look. `QueuedFrame` also has to carry shutter, settling and lastCorrection, copied from the session's frame flags when the frame is queued. I still need to check where the queue is filled.

For the options, I build the `SessionOptions` first, let `ParseShutterPolicy` fill `sessionOptions.shutter`, and return its status on a usage error before opening the camera. Then I set `atStart` from `commands()`. This means a recording under --shutter-every or --shutter-on-drift begins with a correction, while a plain recording triggers none. The options then move into `OpenStreaming`. Record has no alarms, so unlike monitor it does not need `HoldCorrectionsDuringAlarms`. I should check whether --shutter-during-alarm is simply harmless here. The help text has to describe the new page keys. "last_correction" is given in seconds on the frames' time line, and I should confirm it is only written once a correction has happened.

Tests should pin down several things. A frame flagged as shutter and one flagged as settling each produce the matching true keys in their page descriptions. Pages after a correction carry its end time, and pages before any correction carry no such key. "gap" still appears as before. A bad shutter option value exits with a usage status before anything opens. With a policy set, the session starts with a commanded correction. Without one, the session never commands a correction.